Normalising a document strips fill, stroke and stroke width from a group that has a boolean operation, even though such a group is drawn from its own paints. The next save then loses them for good. Normalisation should leave a boolean group its paints, still dropping what no group carries, such as corner radius. More broadly, which fields each kind carries and which old names get renamed should follow the one description of the document format. Reading numbers out of size strings should also not depend on the process locale.

Today normalisation keeps its own picture of the format. It has initializer lists of the kinds that take fill, stroke and effect, and lists of the stroke and layout fields. applyKindRules erases whatever a kind is not on the list for. For a group that means fill and every stroke field go, with no regard for booleanOp. Legacy renames are written out one by one: ref to instance, reusable to component, layoutPosition to absolute, textGrowth to textResize, the fill_container and fit_content prefixes, the space_ words. The browser conversion names its dead fields by hand as well. Every one of these lists can drift from the schema the rest of the code reads, and the boolean-group bug is exactly that drift.

I want both questions answered by the schema: what a kind carries, and which fields are dropped rather than kept elsewhere. droppedFields builds, once, a table per kind and per boolean-or-not holding the fields marked Elsewhere::Dropped that schema::carries rejects. normalizeNode erases those fields and then walks the node's own keys. Each key that has a schema field gets passed through normalizeField. That function dispatches on the field's form (Size, Radius, Padding, Paints, Effects, Slot, Children) and falls back to the field name for blendMode, inputs, content and spans. NodeEdit gains keys() so the walk sees the members as they stand after the drops; normalising one value never adds another key. Renames walk schema::kOldNames. An entry with an empty value renames the key. A value entry matches either exactly or by prefix when written with a trailing "*". layoutPosition keeps its special case, because its old value was the word "absolute" and not a boolean. Whether the schema lists key renames before value renames, so that textGrowth's "fixed-width-height" still becomes "fixed", needs a look. The old code did not rely on that order.

I could have kept the hand lists and just added a booleanOp exception for groups. That fixes one symptom and leaves the duplication, and idPrefixFor is moving to the schema in the same spirit. The browser conversion now erases every field whose kinds list is empty. That is the same idea: fields no kind carries any more.

There are behaviour shifts I accept on purpose. A kind this version doesn't know still keeps all its fields. It now has every known field's value tidied, not only size, radius, padding, paints, effects and blendMode. Children are normalised whatever the kind says, since the walk exempts Form::Children from the carries check. Content, spans and inputs are tidied wherever the schema lets a kind carry them, not by literal type checks. The two one-off corner-radius and padding functions collapse into valueOrList. Radius keeps lists of 4, and any other non-empty list keeps its first value. Padding keeps lists of 2 or 4, and a one-element list becomes its value. Anything else comes back undefined, and the field is dropped.

normalizeSize used strtod for "fill(…)" inner numbers and for numeric strings. strtod follows the C locale's decimal point, so under a comma locale "12.5" can stop being a number. I switch to numberFromText from base/number_text, which the JSON parser and numberToString now share. I apply the width renames from kOldNames instead of the old helper. The switch to numberFromText also removes the ad-hoc check for "xXnN" that kept hex and NaN text out. Whether numberFromText rejects those as well still needs a check.

Tests should pin down that a boolean group keeps fill, stroke and strokeWidth while cornerRadius goes. A plain group should still lose fill but keep effect, and a note should still keep only its colour. The existing rename and size cases have to pass unchanged, and a size string should parse the same under a de_DE locale.